WideDivider, which tells whether a token is a wide comma, semicolon or colon in a Chinese sentence, runs once for every value of a pattern during alignment. That makes it hot. It should give the same answer with less work per call.

Right now WideDivider checks that the token is a Symbol and then compares its text against three string constants: kWideComma, kWideSemicolon and kWideColon. The aligner probably calls this for every value of a pattern, so the three comparisons, each with a length check and a byte compare, repeat in a tight loop. The constants encode ， ； and ： as the two-byte sequences A3 AC, A3 BB and A3 BA. So I can test the kind, then that the text is exactly two bytes, then that the lead byte is A3, and only then look at the second byte. Most tokens will drop out on the kind or the size before any character compare.

This fits only if those constants really hold those bytes. That still needs a look where they are defined, and I'll name the byte values in a comment so the link stays clear. Tokens longer or shorter than two bytes must be rejected outright, as must one-byte symbols. A test should confirm that the three wide marks are accepted. It should reject other A3-led symbols such as the wide full stop, and reject non-Symbol tokens that carry these bytes.